When several processes append reports to the same file, their writes can interleave or clobber each other. A failed write cuts the file back to its length at open, which can remove bytes another writer added in the meantime. Failures also give no reason. Concurrent report writers should each land whole or not at all, never damage other writers' bytes, and report why a write failed.

Today OpenFile::Write sends bytes through file_open::WriteDirect, and on any shortfall it calls CutBackTo(lengthAtOpen_). That is fine for a single writer. With several processes appending to one report, lengthAtOpen_ is stale: cutting back to it would throw away other writers' appends. Nothing records why the write failed either. So I give OpenFile a writers' lock that it holds until close. I add IsNamedBy, so a caller can tell whether a replacement was renamed over the name while it waited. It compares IdentityOfFile against IdentityOfPath, and treats anything that is not a regular file as always named, since nothing renames over a device. I also add AppendWhole.

AppendWhole reads the length at the start under the lock. WriteDirect now reports how many bytes went. The function truncates back to the start length only while the file still ends exactly at start plus written. A writer that skips the lock may have written past our bytes or cut the file, and then we must leave the file alone. When the length is unknown, we don't truncate. Both Write overloads and AppendWhole capture LastErrorText right after the failure, before truncating, so that later calls do not overwrite errno. Tests should pin down that a full disk leaves other writers' data intact, that the partial-write rollback works, and that ErrorText is filled in.